The shared loopback test server that records incoming requests only accepts POSTs on one fixed path. That makes it useless for tests that upload to other paths, such as the HTTP transfer tests. Those tests therefore keep their own hand-rolled server with duplicated multipart-reading and startup code. The recording server should record POSTs to any path the same way, so those tests can reuse it.

Right now RecordingServer registers its POST handler only for "/app.direct". Its GET handler already matches ".*" and goes through start() and finish(), and an optional Answer decides the response. A POST to any other path never reaches start() or the recorder. The HTTP transfer tests upload to "/upload" and also serve "/big" and a missing path. Because of that they carry a separate RawServer with its own httplib::Server, multipart reader, thread and shutdown code. I'd rather have one implementation. So I change the POST pattern to ".*", matching GET, and leave the body unchanged. It still reads multipart into parts and anything else into body, then calls finish(). The other choice would be to register extra fixed paths or take a path list in the constructor. That is more surface for no gain, because the Answer callback already receives the recorded request and can branch on its path, including returning a 404 for unknown paths.

The transfer tests then subclass RecordingServer with an Answer that handles "/upload", "/big" and everything else. They build URLs from endpoint() and read the request through last(). Existing callers that post to "/app.direct" still match, but I should probably check that none relies on other POST paths failing. The tests should pin down that a multipart upload to "/upload" is recorded with the right parts and content type. They should also check that unknown paths get the 404 answer.